The viewport quad helper still calls OpenGL's fixed-function immediate mode directly. That ties it to GL 1.1 and keeps it outside the drawing layer that other effects now go through. It should draw the same full-screen textured quad through that shared drawing layer, so the backend can be swapped.

Today drawViewportQuad includes the GL header and emits one GL_QUADS primitive. It has four corners from (-1,-1) to (1,1), and each carries a texture coordinate from 0 to 1, wound counter-clockwise. Because it talks to GL itself, this effect can't follow a different backend. It also works around the door's CPU-side matrix stacks and batching. The other effect modules, such as the distort and tunnel ones, are moving to the gfx door, and this helper should go the same way.

The door offers begin/end with a Primitive, plus texCoord and two-argument vertex calls that mirror the old ones. So the translation is one-to-one, and I keep the order of attributes before vertices, since texCoord applies to the vertices that follow. Nothing in the helper's signature changes. Any test should check that exactly one quads primitive reaches the backend. It should have the same four positions and texture coordinates in the same order.